The board argument is read differently across the tool. Here anything containing a colon counts as an address, and anything else must be a bare device number up to 1023. Other commands take the board their own way. Board names should be accepted and checked the same way everywhere, so one spelling doesn't work in one command and fail in another.

Today board_address makes its own call on the target string. If it contains ':' it is returned unchanged as an address. Otherwise parse_unsigned reads it as a number with a limit of 1023, and the device list from the AdminClient is searched for that device_number. The prop and watch commands are moving to a string board option that goes through a shared parser, so this check would drift from them. I'd rather route it through the same parse_board_name and BoardName, asking is_address() and reading device_number, than keep the colon heuristic and the local bound here.

Addresses are still returned exactly as the user typed them. When no device has the number, the same ToolError with ZYN_RESULT_DEVICE_NOT_FOUND is still thrown. One thing needs a look: whether parse_board_name rejects malformed input with the same kind of error and the same number range that parse_unsigned enforced. Tests should cover an address passing straight through, a number resolving to its device's address, an unknown number giving DEVICE_NOT_FOUND, and bad text being refused.